The emulator's SCPI vocabulary is missing the IEEE 488.2 status and self-test commands (*ESR?, *ESE, *SRE, *STB?, *TST?), SYSTem:VERSion?, the STATus subsystem, per-port device files and trace-data queries. Client software that probes instrument status or reads S-parameter traces fails against the emulator, so these commands need to be recognised and answered.

The CommandId enum lists every command the resolver can name. Today it stops at the de-embedding entries, so a header such as *ESE or CALCulate<ch>:DATA:PORT<n>:SDATa? has no identity to resolve to, and the dispatcher probably treats it as an undefined header. To give the command table and its handlers something to switch on, I am adding one id per command family rather than separate ids for set and query. This fits how the existing entries already serve both forms; *ESE and *ESE? will likewise share one id, and ResolvedCommand's query flag tells them apart. The port-indexed ones, kDeviceFile and kTraceData, take the <n> suffix just as the de-embedding port commands do, and the port probably has to be bounded by kPortCount.

The enum alone does nothing. The header table still needs a look so each mnemonic, including the optional [:EVENt] node, maps to these ids. The handlers also have to land. *ESE and *SRE parse a 0–255 mask through ToMask, and the new SYSTem:DUT file needs to agree with the --dut option. Tests should pin down that masks outside 0..255 give a data-out-of-range error and that suffixed integers are rejected. They should also check that *ESR? reads and clears the event register, and that SDATa? returns data for the configured device on each port.